The message-balloon and alarm-dialog code still reaches into the data segment by hand. It adds raw offsets and field numbers to a record address and reads or writes words at the result. The UI record code has already moved to named, typed accessors, but balloon styles and the alarm records here have not. The arithmetic is easy to get wrong and hard to read, and the style layout constants sit in this module's header instead of with the other data-segment layouts. I want this code on the same typed access, with no change in behaviour.

Today `style_of` turns a message number into a bare DS offset. It takes the absolute value of n, reads the style byte at `MSG_BASE - 1 + m`, and returns `MSG_STYLES + MSG_STYLE_SIZE` times that byte. `msg_draw` then calls `style_field(style, STYLE_X)` and friends, which are just `ds_rw(style + f)`. `msg_draw_at` goes lower still. It reads `ds_rw(style + STYLE_X)` and `STYLE_Y` into unsigned locals, overwrites them with `ds_ww`, draws, and writes them back. `move_alarm` shifts the five alarm records by calling `ui_field`/`ui_set_field` with `UI_TOP` and `UI_BOTTOM`. All of this works, but the layout knowledge is spread across an enum of byte offsets and hand-built addresses.

The other UI code is already moving to `UiRec{rec}.top().get()` style accessors, and the tests are being rewritten to match. The style table should get the same treatment: a `MsgStyle` record type and an indexed `ds_msg_styles` table, with `picture`, `lines`, `x`, `y`, `w`, `h`, `text_x` and `text_y` accessors. Then `style_of` can return `ds_msg_styles[style byte]`, and `style_field` along with the `MsgStyleField` enum can go. I'd rather not keep returning a `uint16_t` and only wrap the reads. That keeps the offset arithmetic alive in `msg_draw_at`, which is exactly where it is most error-prone, since it both reads and writes the fields.

Behaviour has to stay bit-identical. `ds_balloon_style` still holds a DS offset, so I store `style.off` there, which is the same value `MSG_STYLES + MSG_STYLE_SIZE * index` produced. In `msg_draw_at` the saved x and y become `int16_t` instead of `uint16_t`. Writing them back through `set` stores the same 16 bits, so the round trip is unchanged. The `x >= 0`/`y >= 0` guards stay as they are. Negative message numbers still go through `std::abs` before indexing. The style byte is not range-checked now, and indexing the table does not change that. `move_alarm` keeps its `int16_t` wraparound on the added rows.

The header loses the style constants, `ds_balloon_bg`, `ds_balloon_style` and the alarm text and flag variables, and gains an include of `ds/ds_ui.h`. This file still uses `MSG_BASE`, `ds_balloon_bg` and the alarm names, so they probably now live in that header along with the new types. I need to confirm each name this file and the tests use still resolves. `MSG_BASE` especially has to be defined somewhere, with the same value.

Elsewhere, `record_number` now works from `ds_ui_records.off` instead of `UI_RECORDS`. The drawing and push code switch to `UiRec` accessors, and the tests follow. Any other caller of `MSG_STYLES`, `MSG_STYLE_SIZE` or the `STYLE_*` names needs a look, because removing the enum will break them.

The tests should pin down three things. `msg_draw(0x0010)` must leave `ds_balloon_style` equal to `ds_msg_styles[1].off`. After `msg_draw_at(0x0010, 16, 100)`, style 1's x must be back at 184 while the balloon was drawn at the new position. The alarm dialog must show record 279's top moved down by 80 during the wait and restored afterwards. The existing pixel comparisons for style 1 already check geometry, text placement and line step, so they will catch a wrong field mapping in the new accessors.